A scene whose run has ended keeps its render-list pools for as long as the scene object lives. A crowd can grow those pools well past their first size, so every finished scene that is still held somewhere keeps that memory for nothing. When a scene starts running, the pools of other scenes whose runs have ended should be given back. The running scene must keep its own pools, and so must any scene whose run is only interrupted by a nested run. That scene is still live, and losing its grown pools mid-run would be wrong.

As far as I can tell, a scene's RenderLists stay allocated after Run returns. Nothing in the run path lets go of them. A scene that drew a crowd keeps pools whose vertex capacity has grown past RenderLists::PoolBytes, and ended scenes that are still referenced add that up. The obvious point to reclaim them is the start of another run, because only then can one scene look across the others. I still need to check how the runner tracks which scenes exist and which are mid-run, since the fix depends on that.

The difficulty is deciding which scenes count as "ended". A simple rule such as "free every scene that is not the one now running" breaks nested runs. An update of an outer scene may call inner->Run(), and while the inner scene runs, the outer one is suspended, not finished. Its pools must survive. Otherwise it would come back to half-filled or reallocated lists in the middle of a frame. So the rule has to be: give back pools only for scenes whose run has really returned, and never for the current scene or any scene further up the stack of active runs. The running scene also keeps its own pools when it runs again. Otherwise a scene run twice would reallocate at its first size for no reason.

The pools come in two halves that are exchanged each frame. The frame that ends a run stops between the two exchanges, so when the scene runs again, the half it collected into last is the one that should be grown. I want the test to check the state at the first pump of the re-run, before any frame could regrow things, so that "grown" really means "kept" and not "grown again".

For the test I need a scene that grows both halves and then ends at a fixed point. I will use a CrowdEntity next to a small EveryUpdate entity that counts updates through update_hook and calls a callback. The scene sets its result to "done" at the fourth update, when both halves have grown past their first size. With record off and dt fixed, the test goes through these steps:
- It runs one scene to its end and confirms its pools grew.
- It runs an outer scene and checks at its first update that the ended scene's lists are no longer allocated.
- At the outer scene's third update, it runs the inner scene to completion and checks that the outer scene's pools are still grown afterwards.
- It clears the Disposed flag on the outer scene and runs it again. Using the window's on_pump hook on the first pump, it checks that the outer scene still has its grown pools and that the now-ended inner scene's pools were given back.

One case to guard against is the test passing without doing anything. So I assert that the nested run happened and that the re-run actually pumped at least once. Asserting grown rather than just allocated matters too: a fresh allocation at the first size would otherwise look like kept pools. I need std::function for the callbacks, so the test file needs the functional header.